When an input falls behind and its queue overflows, the link to the controller has no way to say so. Answers and monitor messages that were thrown away could still turn up half-formed, and the one loss the link does report is described as a single lost SysEx. Also, if the device's port vanishes while the link is open, say on unplugging, nothing marks the link as broken. The owner cannot tell it should reconnect. An overflow should be reported once, in its place, and nothing it discarded should ever arrive. A vanished port should mark the link until it is closed or opened again.

Today the link handles one kind of loss. When the port layer says a SysEx went missing on the control input, the link turns that into a single "lost" line, placed between the answers around it and delivered on the message thread. The same loss on a monitor input is ignored, because monitor SysEx never answers anything. A loss reported just before the link closes belongs to ports that are gone and is dropped. The test helper is named for that one case, injectSysexLost.

That model is too narrow. A lost event is really "something on this input is missing", not "one SysEx is missing". An overflow is the clear case. Everything queued to be read is thrown away at once: a whole ack, a note from a monitor, a partial SysEx. So I am renaming the notion to events lost. The existing test keeps its meaning under injectEventsLost. The new overflow test holds delivery, queues an ack, a monitor note and some SysEx data bytes, overflows, sends a nack, and then releases delivery. The delegate should see exactly "lost / nack": one report for the whole overflow, whichever inputs it touched. None of the discarded bytes should come back as an answer or be stitched onto the nack. The overflow, the held delivery and the port-gone injection probably need support in the simulated ports, and that support needs a look.

A port that goes away is a different thing. It is not a gap in a stream that is still alive. I considered having the link close itself when the port vanishes. I am not doing that. The report comes from the port layer's side, and the link's owner holds the descriptor and decides when to reconnect. Closing underneath it would race with that decision. Instead the link keeps a flag the owner can read, and the link stays open: its descriptor is still present. The flag clears on close and on a fresh open of the same ports, so a reopened link is as good as new.

The edge cases are the reports that do not belong to the link. A callback for an input the link does not hold must leave the flag alone. So must a null input. The control input and any monitor input both count. The test loops over those four cases and checks each one on a fresh open, on a second open, and after a close.

Elsewhere, the device controller tests follow the rename and now expect everything asked for since connecting to be asked for again after a loss. An upload whose output refuses sends after its port went away should end as NotSent. Since the link's close may broadcast that too, duplicates get collapsed there. The overflow test should also keep the check that no delegate call happens off the message thread.